When the light curve is zoomed to a cut-out and I write the averaged AAVSO report, the report does not match what is on screen. It is dated inside the cut-out, but its magnitude, scatter and check-star magnitude are the whole curve's, so another night's mean ends up under this night's date. The scatter warnings and the "Quality check-star" message also show whole-curve figures. The averaged report, its warnings and its messages should use the switched-on points that are shown. The curve statistics the other views display must stay those of the whole curve.

Right now OnBavAavsoReportAverage takes its date from m_dJDMaximum when that lies between m_dJDmin and m_dJDmax, and otherwise from the middle of that interval. So the date always follows the shown part of the curve. AavsoAverageRows, on the other hand, writes m_fStarAvg[0], m_fStarSigma[0] and m_fStarAvg[k] and their B and R planes, and those are statistics over the whole curve. The scatter checks read m_fStarSigma[0], m_fStarSigmaR[0] and m_fStarSigmaB[0]. The check-star message reads m_fStarAvg[k], m_fStarAvgR[k] and m_fStarAvgB[k]. In a cut-out the row therefore pairs a local date with a global mean. That is the bug.

I could recompute m_fStarAvg and the others for the zoomed range. But those members feed the information area and other views, which must keep showing the whole curve. So the report needs its own values. The rows builder computes them in a separate function and returns mean, sigma and check mean for V, B and R. The view passes that result to the rows function and also uses it for the warnings, and the message reads the check means the rows return. Computing it once keeps the written rows, the scatter warnings and the check-star message consistent. If the view read the members directly again, the dialogs would disagree with the file.

I only recompute when the cut-out actually leaves out a switched-on point. If every on point is shown, I take the existing statistics unchanged, so reports of the whole curve come out exactly as before. Otherwise the statistics run over the shown index interval of each plane, and the check star uses the same interval. I keep the old AavsoAverageRows(model, name, date) overload for other callers; probably it just forwards AavsoReportValues. One indexing detail: the values arrays run V, B, R, so in the multi-colour message magR is checkMean[2] and magB is checkMean[1], not the old order of the arguments. The catalogue values m_fCompMagV/R/B[k] stay as they are, with k still clamped in the view. The file name should also come from the first switched-on point shown, so that it matches the cut-out.

The test uses four points on two nights. For the whole curve it expects mean 12.600, error 0.5888, check 12.200, a date of 2459002.9250 and a file named after 2459000.4. After zooming to the second night it expects 13.100, 0.1414, check 12.300, a date of 2459005.4000 and a file named after that point. It also checks the last message text and that m_fStarAvg[0] is still 12.6, so the views are untouched.